Two places convert three values to CIELAB by pushing them through a 3×3 matrix into XYZ: the eye model's opponent channels in `labOfOpponent` and linear sRGB in `toCieLab`. Each spells out the nine-term product by hand. The arithmetic should live in one place so the two paths cannot drift apart.

Today `labOfOpponent` binds `kOpponentToXyz` to a `Matrix` reference and writes out all three row-times-vector sums before calling `cieLabOfXyz`. `toCieLab` does the same thing with `kSrgbToXyz` as a `ColourMatrix`. The only differences are the matrix, the name of its reference type and the names of the three inputs. A typo in one index would go unnoticed, because the two copies never share code. I'll put a small inline helper next to the `cieLabOfXyz` declaration. It takes a `ColourMatrix` and three doubles, and both callers become one line each. Folding the opponent matrix into the sRGB one is not an option, since the matrices mean different things. Only the multiply-and-convert step is shared.

One thing I must check is that `Matrix`, the type this file uses for `kOpponentToXyz`, really is `ColourMatrix` or binds to it. If it is a different type, the call will not compile, or it will need a conversion. A test should pin down that `labOfOpponent` and `toCieLab` give the same Lab values as before for a few inputs. Grey should still come out with a* = b* = 0 through the sRGB path.